The redraw layer reaches the main window through loose optional callbacks for canvas visibility, guide lines, picture hiding and focus restore. It also uses separate label-control and primitive-canvas hooks. This makes render code depend on main-window pieces and tests wire many lambdas. Render should talk to the main window through one coherent window interface.

Right now the redraw header declares RedrawHooks, a struct of std::function members: setCanvasVisible, hideGuideLines, hidePicture and restoreFocus. A global accessor returns it, and resetRedrawHooks clears it. Empty hooks silently do nothing. canvas() goes through primitiveHooks().canvas, and label handling goes through model::labelControls() and mainwindow::tool(). So the render layer reaches up into mainwindow headers, and the window's behaviour is split across three registries. Tests have to set each lambda by hand, and a forgotten hook gives no error.

I'm folding all of this into model::window(). The main window implements it as FormWindow. canvas() becomes model::window().canvas(). Label calls become window methods such as setLabelCaption and moveLabel. Zoom and selection state come from model::pageView() and model::editState() instead of the tool state. That lets me drop the RedrawHooks struct, its accessor and reset, the call helper, and the <functional> include.

The redraw test should use a single FakeWindow that records events such as show/hide, guides, img i and focus, and that supplies the canvas surface. It should still pin the same event order and label fitting by zoom step. Other users of redrawHooks and resetRedrawHooks probably need a look too.